When the game runs, its window carries no class that links it to the desktop entry, which declares StartupWMClass=Lumen, and it has no icon of its own. Task bars and docks therefore show a generic icon and do not group the window under the launcher. The desktop's per-application volume list also shows the game's sound as "SDL Application". The window should have the class "lumen"/"Lumen" and carry the game's 16, 32, 48 and 64 pixel icons exactly as drawn in dist/icons. The sound output should be listed as "Lumen". An app-level test should prove the window part.

The test fixture starts the game, waits until its window is up and its main loop is running, and keeps the window's id as a string in `window`. The existing tests check the title, the four-by-three size and the key handling. Nothing yet looks at WM_CLASS or _NET_WM_ICON. Right after `glutCreateWindow` the window still has whatever GLUT gives it, and GLUT has no call for either property. So I plan a small helper that sets the class and the icon on the X window and is called from main. I also plan to set SDL's app-name hints when the sound device opens, so the mixer shows "Lumen". That sound part lives elsewhere and this test does not cover it.

For the test I want to read the result from outside the process, the way a window manager sees it, and not trust the game's own code. Running xprop against `window` does this. I need a small `outputOf` helper built on popen that collects all of stdout. WM_CLASS can then be compared as the exact line xprop prints: instance "lumen", class "Lumen". An exact match catches swapped or miscased values too.

The icon needs more care. By default xprop draws _NET_WM_ICON as ASCII art, which is useless for comparing. Passing the format `32c` with `'=$0+'` makes it print every 32-bit value as a number, separated by commas after the equals sign. I split on commas and parse each item with stoul. stoul skips the leading spaces and stops at the trailing newline, so no extra trimming should be needed. If no `=` appears, the window has no icon and the vector comes back empty. The size assertion then fails clearly instead of indexing past the end.

For the expected values I decode the PNG files themselves instead of hard-coding numbers. That way the test also catches an embedded pixel table that has drifted from dist/icons. ImageMagick's `convert ... -depth 8 rgba:-` gives raw bytes with rows from the top. I pack each pixel as 0xAARRGGBB and put width and height first, which is the _NET_WM_ICON layout. The usual mistakes are swapping red and blue, dropping alpha, or flipping the rows. Building the expectation from bytes in a known order pins all of these down. I reject output whose length is not size × size × 4, so a missing tool or file turns into an empty result. The test then stops with an ASSERT that names the file. The path uses `LUMEN_SOURCE_DIR`; I still need to check that the build defines this for the test target, and add it if not.

The four sizes go into one list in the order 16, 32, 48, 64, so the test also fixes the order in which the helper sets them. I assert equal lengths before comparing. Then I count the differing values and expect zero, instead of calling EXPECT once per value, because one wrong channel order would otherwise flood the log with thousands of failures.

Main also needs a change. It has to include the new headers and call the apply step right after the window is created, passing the class pair and the icon table with its count. I use `std::size`, so `<iterator>` is included. The SDL hints have to be set again on every open, because closing the last SDL subsystem forgets them.